When a recording is analysed online, the document the simulated device fills carries no name. Offline, the same document is named after the recording file, or "Built-in sample". Online documents should carry the same name, so that saved documents and report titles match the offline ones.

Today OpenSample names its document with a literal u"Built-in sample", and a file opened offline gets its printable file name through HostedDocument::SetRecordingFile. OpenForSampling builds an empty document over the target recording and never sets a name. So everything written from an online run (the report title, the saved document) has no name, unlike the offline run it should mirror. The simplest fix is to let the caller pass the name into OpenForSampling, because the session does not know which file is being replayed. I move the sample's name into one shared constant and split the file-name escaping out of SetRecordingFile, so that online and offline produce identical text.

Both callers, AnalyseOnline and the scripted sampling, then pass a name built from the optional file: the escaped file name if a file is given, otherwise the sample constant. A test should run each case offline and online and check that the titles match, for example "Built-in sample" and "flat.csv".